The bulk insert of a distinct graph does two jobs in one long function: it builds the hash-cons, then writes records, child pool and parent lists. That makes it hard to read and tune. The work should be split into clear stages, with behaviour unchanged.

Today `add_distinct_graph` does everything inline. It checks the id space, builds a `DeadlineCheck`, and fills `memo_` with keys hashed a few nodes ahead through a ring of `kAhead` entries. It stops at the first twin, resetting `memo_` and returning false. Then, in the same body, it appends records and child entries, reserving the child pool by the `wide` counted while hashing. I want two member templates declared next to `add_distinct_graph` in the class. The first, `memo_distinct_graph`, returns false on a twin and reports `wide` through a reference. The second, `append_distinct_graph`, takes `wide` and the shared `DeadlineCheck`.

I keep the `memo_ = Memo()` reset in the caller so the helper stays a pure "probe and insert" step. The caller also keeps the bookkeeping: `fresh_pending_`, `live_classes_`, filling `out`, and `clean_`. Each helper rebuilds `kids_of_pos` locally. Tests should pin down two things. A graph with a duplicate node returns false and leaves `memo_` empty. A distinct graph yields ids 0..n-1 and the same parent lists as before.